The self-update test of the shown download speed, SpeedShownFollowsThePacedBytes, checks one figure only: the highest speed seen over the whole run must stay under a single ceiling taken from the pacing. A speed that runs too high at one moment, while still under that ceiling, goes unnoticed. So would a run that produces too few samples to fill the ring the speed is averaged over. The test should check every speed sample against what the host actually sent over the ring's span. It should also require more samples than the ring holds. That way, bursts and a bad averaging window cannot hide behind a loose global bound.

Today UpdateRun records the BytesPerSecond of the updater's UI snapshot each time a status arrives, into a Speeds list. After the run the test takes the largest value with std::max_element and compares it to PacedRun::MostSpeedShown(). It also checks that the value is above zero. That bound is one number for the whole run. It cannot tell whether a given sample matches the bytes the host had sent during the ring's span at that moment. The goal is to judge each sample against the host's real output near the moment it is shown. The game-download test in the other suite wants the same thing, and it is moving to a shared checker, ShownSpeedCheck. That checker is built from the server and the sample interval, and it is fed each ApplicationUISetting record.

To feed it, I replace the Speeds list with a WatchRecord callback that receives the whole snapshot with each status. Its default does nothing, so other tests using UpdateRun keep working without changes. The status callback calls WatchRecord(Updater->UISettingSnapshot()) where it used to append the speed. Since the list goes away, algorithm is no longer needed and functional comes in for the std::function. I pass the whole record rather than only the speed, because the checker probably needs more of the status than BytesPerSecond to match a sample against the host.

Lifetime matters here. The updater's callback captures the check by reference, so the check must be declared before UpdateRun. Locals are destroyed in reverse order, so the run and its updater go first. A late status during teardown then still finds a live checker. I note this beside the declaration. The checker also reads the server's count of body bytes. For the self-update run I should still check whether any probe request takes body bytes the download never writes. The game test had to work around exactly this for its size probe.

The new assertions are these. The checker reports no offence, meaning no sample exceeded what the host sent over the ring's span. It saw more samples than ApplicationUISetting::RateSampleCount, so the ring actually filled. The highest speed shown is above zero. The existing checks on the .part size, the final " 0 B/s " status, and the Checking outcome stay as they are. The doc comment gains the per-sample clause.